After paying an accrual, cancelling its payment, or topping up or writing off a garage's balance, the payments journal and the garage form's payments list re-run their whole query. With many rows this is slow, and the garages journal is re-read in full too. After each operation, only the affected row and the columns that may have changed should be read again.

Today the host interface has `moneyRequery(focusId)`. The journal frame and the garage payments frame implement it with `ExecuteSQL()`, which reloads every row. The garage frame also calls `ExecuteSQL()` on the garages journal. The operations do know exactly what they touched. Pay and cancel write the row's payment date, sum, method, comment and `is_del`, and they change `garage_balance` on every row of that payer (and on the cooperative's rows). A top-up or write-off adds one row and changes only the garage's balance. So I am replacing the hook with `moneyRefresh(rowId, fields, focusId)`. It still focuses `focusId` when non-zero, and the focus stays 0 for a new row while paid rows are hidden.

Hosts then call a row-level refresh built on `ListModel::refreshRow`. The garages journal refreshes only the garage's `balance` and `debt`. A test should compare what each list shows after the partial refresh (every cell, the focused id, the count) with a full re-query. It should cover journal and form, all four operations, and paid rows shown or hidden.